Grouping a wall's faces into connected bodies is slower than it should be. Each vertex coordinate is rounded through a library call, and the work lists are allocated afresh for every body. Grouping should get cheaper while producing exactly the same vertex keys and groups as today, including at rounding halves, very large values, infinities and NaN.

Today Quantize builds each key with three std::llround calls on p / tol. Components allocates new vertices, parent, slot and sizes vectors on every call, and it is called once per body built. I plan to add an inline helper in the geometry header. Below 2^52 in magnitude it truncates to long long, takes the exact fraction x - trunc(x), and steps one away from zero when the fraction reaches ±0.5. Otherwise, which also covers NaN because of the negated comparison, it defers to llround, so out-of-range results stay exactly what llround gives. I avoid floor(x + 0.5), because nextafter(0.5, 0) + 0.5 rounds up to 1. The work lists move into ThreadScratch, and a guard drops them once the vertex capacity passes kKeptVertices so one large mesh does not keep its memory.

The test has to pin the helper to llround value by value. It covers ±0, ±0.5 and the doubles next to 0.5, ±1.5, ±2.5, ±3.7 and tiny values. It covers both sides of 2^52, including 2^52 - 0.5, which is an exact half. It also covers 2^62, -2^63, 1e300, infinity and NaN. Infinity and NaN need <limits>. Each EXPECT_EQ streams x so a failure names the value.